Copying a whole image into a bitmap kept as a platform bitmap goes wrong when the platform bitmap cannot hold the source's pixel format: rows of one layout risk being copied raw into another. The copy should convert such pixels correctly and report when no storage can be obtained.

Today the code that creates an owned platform bitmap is repeated inline in AllocateVclBitmap and GetVclBitmap. Access rights are saved and restored by hand with try/catch, in CopyRowsFrom and in the raw record writer. The reader even sets access back to a fixed 3 instead of the saved value. I want one helper that creates the owned platform bitmap, and a shared AccessScope in bitmap_detail. That scope already exists as a local class in the copy code, so moving it lets every site restore access the same way.

For the whole-image copy I split two paths. The platform path asks VclRepresentableFormat what the platform bitmap can hold. When that matches the source, it copies rows and palette directly. When it does not, it converts through a temporary in-memory TIEBitmap with CopyAndConvertFormat rather than copying mismatched rows. The storage path frees the image, allocates new storage, and calls ResetDerivedFields when allocation fails. Both paths return false when SetVclBitmapFormat throws or allocation fails, so callers can see the failure. I also declare a pixel-byte check, probably for deciding whether an alpha channel is uniform; its callers still need a look. Tests should copy an unrepresentable format into a platform-located bitmap and compare pixels, and should check the false return on failure.